The editor reads its remembered window size from the size file in the support folder with no limit on file size and no check of the content. A huge or odd hand-edited file can stall or hang opening the editor. Such a file should be ignored, so the editor opens at its normal fallback size.

Today restoreFirstSize hands getSizeFile() straight to juce::XmlDocument::parse. That parse reads the whole file and trusts whatever is in it. A file of any length, or content the parser loops on, therefore stalls the editor's first layout. The file only ever needs about a hundred bytes. So I want one place in the shared editor base, next to getSizeFile, that opens the file and reads at most maxSizeFileBytes + 1 bytes. If it gets more than 4096, it gives up without reading the rest. Otherwise it runs XmlSafetyCheck::isSafeToParse on the text, which I still need to confirm fits this use, and only then calls juce::parseXML. Every failure returns nullptr, so the caller keeps its existing fallback of the remembered size, then the file, then the design size. Plover switches to this new read, and any other editor that parses the file directly still needs a look.

The tests should pin down the bound exactly. A 626 x 435 file padded with a comment to exactly 4096 bytes must load, and one byte more must fall back. FirstSizeCase needs a juce::String so these padded files can be built. Opening the editor also goes under a watchdog, so a parser that hangs ends the run with a message instead of stalling it.